When someone opens a file whose ending is not a project ending (.tn2, .wtn or .cal), nothing happens and no message appears. This also hits recent-file entries saved under another ending, which never open. Opening such a file should still read nothing, but it should tell the user which file was refused and why.

Right now `open_path` works out the kind of file from its ending. When `kind_of` gives `FileKind::other`, it returns false straight away, before any `DesignData` is copied. The command ends without a word. That is the same path the open dialog and `open_recent` take, so a recent entry saved under another ending looks like a broken menu item. I keep the early return and still read nothing. Just before it, I call `dialogs_.tell` with a message that names the path and lists the accepted endings. The message names the trimmed path, so for a recent entry the user sees the file name without stray blanks.

In the existing test, the user first picks notes.txt and then berth.tn2. I extend it to pin down a few things. The first open tells the user exactly once, and the message contains the chosen path. The data name stays `kUntitled`. Nothing is added to `screens.recent`. After that, the second open still loads berth normally.